Releasing a stock piece that another run or order has taken in the meantime fails without telling anyone. The update matches no row and the operator sees nothing. Liberar should instead report "ESTA PIEZA FUE PROCESADA " with the current holder, or "Pieza inexistente!" if the row is gone. A piece that is already free should count as released.

Today Liberar runs an UPDATE restricted to rows that `numero` of `e` still holds, and it returns only the server's refusal from rechazo. When another run or order has taken the piece, or the row has been deleted, the UPDATE affects zero rows and the caller gets nullopt. The screen then treats the piece as freed, even though the line should stay. Marcar already handles its own zero-rows case. It reads the row's mark and TC and picks either AvisoProcesada or "Pieza inexistente!". That lookup currently sits inline in Marcar.

I'll pull the lookup out into a private tenedorActual, which returns nullopt for a missing row and an empty string for a free one. I'll also add a shared avisoInexistente, so both methods give the same answers. Liberar will ask EjecutaConsultaSQL for the affected count. If no row changed, a missing row gives the inexistente notice, a free row counts as released, and anything else reports the holder. The lookup should also treat a closed recordset as a missing row. Tests should check three things. Order 12 cannot free a half held by run 12 and is told "ESTA PIEZA FUE PROCESADA 12", and the reverse gives the "(EMPAQUE)" suffix. Releasing a free half is silent. On the packing screen, CmdBorrar keeps the line after showing the message.